The play fuzzer cannot handle text fields yet. Text fields draw with system fonts, and Qt needs a GUI application for that, which the harness never sets up. Once one exists, the fuzzer's leak checks also report font caches that Qt and fontconfig fill once and then keep for the life of the process. These reports are noise, not engine leaks. In addition, the harness's count of live objects only follows movie clips, so objects held by non-clip display objects go uncounted. The fuzzer should run text-bearing movies headless, with no spurious leak reports and a full object count.

Right now `countTree` only descends into an object when `asMovieClip()` returns a clip, and then only into its `displayList()`. Other display objects can now carry children of their own through `children()`, and `MovieClip::advance` already ticks any object that has them and was not born this tick. Some objects may also hold objects through `heldObjects()`. The budget check on live objects would then undercount. I'll walk both lists for every object, skipping whichever is null, so the clip-only branch goes away.

For fonts, the harness never constructs a `QGuiApplication`, and font lookup and `QPainterPath::addText` need one. I'll create it in `LLVMFuzzerInitialize`, forcing `QT_QPA_PLATFORM=offscreen` so no display is needed. The argc/argv it takes must outlive the application, so they are static. I deliberately allocate the application with `new` and never delete it. Destroying it at exit after Qt's per-thread storage is gone would strand the font caches and show them as leaks.

Qt fills those caches lazily on first use. Without help, whichever input first touches text would appear to leak them. So the initializer renders a sample string through `swf::deviceFont` for `_sans`, `_serif`, `_typewriter` and Arial, including some CJK, to fill the caches up front. Fontconfig's own allocations sit behind pointers LeakSanitizer can't trace, and warming doesn't fix that. For those I'll add `__lsan_default_suppressions` with `leak:libfontconfig.so`. A broader suppression of Qt would hide real engine leaks, so I'm keeping it to fontconfig. The cache warming may not cover every family or glyph an input asks for, and that still needs watching. A test should run a text-bearing movie twice under the fuzzer with no leak report, and check that a held object is counted toward the tree.